When a menu command waits and the panel's menu bar gets rebuilt while the command is still running, the old bar is deleted right away. Qt still touches that menu once the command returns, and it can crash. The old bar must stay alive until Qt is done with it.

Right now rebuildMenuBar deletes menuBar_ on the spot. A command that waits serves the model's changes in the meantime, and one of those changes can trigger a rebuild from inside the handler of an item on that same bar. When the handler returns, Qt goes back to a menu that no longer exists. QtHost already handles this case for whole windows: beginInput and endInput keep a depth count, and retired_ holds PanelWindows until the outermost input ends. I want the same deferral for single QObjects, exposed as a retire(QObject*) override on the context interface. While input is active, retire keeps a QPointer to the object. Otherwise it calls deleteLater.

At depth zero in endInput we are still inside the input's own Qt call stack, so a direct delete would fail in the same way. Each surviving pointer therefore gets deleteLater, which runs once the event loop is back below that code. QPointer is needed because something else, such as the parent window, might destroy the object first. endInput should return early while depth is still above zero. rebuildMenuBar should hide the old bar before retiring it, so it does not linger on screen. A test should rebuild the menu bar from inside a menu action and confirm the old bar is still alive when the action returns, and is gone after the event loop has run.